When a snapshot comparison in the editor tests fails, the printed summary of editor state is hard to use. It gives the size of the change-mark table but not how many bytes are actually marked changed. Its undo figures run together with the free-text undo description, which makes the line long and unclear. The summary should say how many marks are set out of the table size, and how many undo steps there are in how many bytes of undo records. The snapshot should also be captured in one place, so that no field can be left unset by mistake.

Today `Snapshot` gives each scalar a default member initializer. `Take` creates an empty snapshot, fills `markSize` early, and sets the caret, selection, modified flag, undo flag, count and description one by one near the end. That makes it easy to add a field and forget to fill it, because the default hides the gap and the defaulted `operator==` compares it anyway. I plan to remove the defaults and build the snapshot with a single aggregate initializer from the editor accessors. The ordered member list then covers every field in one expression. The one-by-one assignments can't guard against a forgotten field like this.

Aggregate initialization has two catches. The initializer order has to match declaration order exactly: the three containers, then col, row, selMin, selMax, anchor, markSize, undoCount, then modified and canUndo, then description. I am also changing col and row to int32_t. Brace initialization rejects narrowing, so I need to check the return types of `Col`, `Row`, `UndoCount` and `ChangedBits().Size()` against int32_t. `markSize` must still be set before the loop that collects `marks`, and the initializer does that. The bytes, undo records and marks are still filled after construction. Saving is still skipped when `DataSize()` is zero.

`Describe` moves below `Take` and reports `marks.size()` against `markSize`, plus the undo step count against the size of the undo stream in bytes. It stops printing the undo description text, which `operator==` still compares. This changes only the diagnostic text, not what the tests check. Any test that compares snapshots should still pass or fail exactly as before. If a test matches on the old message text, it needs a look.